In the engine-speed and power demo pictures, the legend sits in the top-left corner inside the frame, where it probably hides part of the plotted curves. The thin and dashed reference lines ("TRUE ENGINE SPEED", "TRUE POWER", "TRUE TORQUE") and the measured or smoothed curves are also hard to tell apart at the demo size. These two charts should place their legend in the bottom-right corner instead, and draw every line a bit heavier. Other charts should keep their current legend placement.

Today `drawChart` always draws the legend from `box.left + 8 * scale` and `box.top + 6 * scale`, moving down by `textH + 6 * scale` for each named series. For the engine-speed and power curves, that corner is probably where the data is. I want a per-chart choice held in `ChartSetup`, defaulting to the old top-left corner so that other callers of `drawChart` see no change. I could place the legend automatically by checking which corner is free of curve pixels, but that means sampling the series against the clipped frame. A flag set by the chart author is simpler and predictable.

For bottom-right placement, I need the legend's size before drawing it. So I first count the named series and take the widest name from `Picture::textWidth`, skipping empty names, just as the drawing loop does. The start y is `box.bottom` minus `entries` times the line height (the two `6 * scale` terms cancel). The x is `box.right - widest - 32 * scale`. The white backing rectangle starts at `x - 3 * scale` and is text width plus `30 * scale` wide, so its right edge stays at least `5 * scale` inside the frame. The last entry's rectangle ends `4 * scale` above `box.bottom`. With no named series, nothing is drawn.

In both demo pictures, I raise the solid curves from thickness 3 to 4 and the reference curves from 1 to 2, with dash 5 becoming 6. The spark-point series stays at 1. A test should check that the bottom-right legend's rectangles fall inside the frame near its bottom-right corner, and that the default placement stays at the top left.